Today the game starts without fonts or a skin unless a test supplies hooks. With no createFont or registerSkins hook, GameApplication creates no fonts, registers no skin textures or colours, and selects no skin. The real executable therefore comes up with no text and no skinned frames. The toolkit's looks are also not checked anywhere: lifts, sliders, lists, frames and text buttons.

Wanted: by default the game loads its four bitmap fonts, registers the skin textures and colours, and selects the configured skin, falling back to the first one. The startup tests should confirm all of this, including the look table's contents.

Right now GameApplication::createFonts returns early when hooks().createFont is empty, and registerSkins does the same when hooks().registerSkins is empty. Skin selection in init only runs when hooks().selectSkin is set. The hooks were meant as seams for tests, but they have become the only path. Without them, a real run gets nothing: the font vector stays empty, and SkinManager never learns the skins.ini path, the folder, the textures or the colours.

I'm keeping the hooks as overrides and giving each step a default. createFonts builds a BitmapFont from the images folder plus the entry's file, with the IMAGE_CURSOR image as caret, when no hook exists. registerSkins fills the SkinManager service from the SkinRegistration it already assembles. It sets the paths and ini name, adds each texture and adds each colour. addTexture hands out its own ids, so I assert that each returned id matches the table's entry id, which catches any ordering drift between the table and the manager. A new selectSkin looks the configured name up with findSkinIndex and falls back to skin 0 when the name is missing. It does nothing if there is no manager or no skins. Getting the manager by dynamic_cast means a build without a skin service just skips the step. Deleting the hooks outright isn't an option: the headless tests have no 2D engine for glyph textures, so they still need to stub createFont.

Since the default path now needs the services, main has to register SkinManager and InputManager next to the engines and GuiManager. The display test must register them as well. In that test I clear createFont and registerSkins so the real code runs.

The headless fixture now has the opposite problem. It used to get no fonts because the hook was empty. With the default in place it would try to build real fonts, so I set createFont to return nullptr, which makes createFonts stop at the first entry. registerSkins keeps the fixture's hook there, so it does not take the default path. The container-lift code also moves to the ListLook type and LOOK_LIST, which the look assertions depend on.

In the headless test I pin down the look table the toolkit builds. Look 12 is a LiftLook whose 24 texture ids run from 66 in order. Its left arrow button look is 23, the down arrow picture is 47 high, and the right arrow is 32 wide. Look 48 is a LiftSoundLook with eight texture ids from 90. The list look has a liftWidth of 27. Look 6 is a ContainerLook with margins 189, 164, 186, 115. Look 14 is a TextButtonLook, and look 37 carries SOUND_MENU_CLICK. Look 31 stays null for now because there is no video controller look yet; the assertion message should say so.

On the display test, all kFontCount fonts should exist and report isLoaded. The current skin should be "Default" and complete. The manager's texture and colour counts should equal kSkinTextureCount and kSkinColorCount, and the main menu should still open exactly once. A separate engine-level test checks rendering on a recording device. Glyph textures should hold white texels carrying the glyph's alpha, each character should be one draw, and a skinned container frame should draw nine images.